A manual pairing code carries only the short discriminator, the upper four bits, so several devices in range can match it. If the first matching device we reach is not the one the code was printed for, it rejects the passcode, and commissioning apparently fails even though the right device is right there. Commissioning should try each matching device in turn and succeed with the one that accepts the passcode. If none accepts it, the session should end with the same single error and completion event as a failed attempt against one device.

The existing test ManualCodeFindsTheDeviceByItsShortDiscriminator covers the simple case: one device, reached through a manual entry code built from kPasscode and kDiscriminator, and the session ends with sessionDone. Nothing pins down what happens when two devices share the short discriminator. My reading of the commissioning path is that it probably takes the first device discovery returns and treats a PASE refusal there as the end of the session. That is wrong for manual codes, because matching the short discriminator does not identify a device. The path still needs a close look to confirm where the candidate is chosen.

The fix belongs in the commissioning logic. When PASE fails with a passcode mismatch, it should move on to the next device that matches the short discriminator, and fail only after all of them have refused. A narrower option would be to look only at the full discriminator, but a manual code does not contain it, so that option does not exist here. Retrying only on passcode refusal, and not on timeouts or other faults, keeps the existing cases in EachInjectedFailureGivesItsDocumentedError meaning what they say. I will check that they still produce their documented errors.

The test needs a world where the wrong device comes first. I copy wifiLight() into a config named "Other" and set its discriminator to kDiscriminator + 1 so the upper four bits match. This relies on kDiscriminator's low bits not all being set, which I should confirm. I give it kPasscode + 1 so it refuses the code. Then I reset sim::World::shared() with Other listed before the real light, clear the delegate's events, and commission with the manual payload and wifiParameters(). The outcome should be nullopt, Light should have one committed fabric, and Other should have none. That last check proves Other did not commit a fabric from the refused attempt.

The second half of the test covers the case where every candidate refuses. A copy of Other named "Third" has the same wrong passcode. With only those two in the world, the session should fail with kMTRErrorDomain / MTRErrorCode::kIntegrityCheckFailed, which is what I take a single refusing device to produce. It should also deliver exactly one delegate event, and that event should be sessionDone. The event count matters. A naive retry loop could report a failure for each candidate, or report none and hang, and a caller would see either mistake.

I also want to cover the ordering edge: the matching device may be listed last rather than first. The first scenario does this by putting the wrong device ahead of the real one. Discovery order in the simulator probably follows the list given to worldWith, so the test should state that intent in a comment and not depend on it silently.

While editing this file I will also let the formatter reflow a few existing statements: the first case entry in the injected-failure table, the HasError expectation for kOperationalCertificateRefused, and the stored StorageValue array in the signed-node test. None of these changes behaviour. Reflowing them now keeps later edits to the file focused on real changes.